CSV files written on Linux, for example by Python's csv module, import wrongly. With the default CR LF record separator, a file whose lines end in LF alone loads as one huge line. A quote in the middle of an unquoted value, such as an inch mark in `12" pizza`, opens a quoted section that swallows the rest of the file. A Windows path ending in a backslash before its closing quote never closes. UTF-8 without a byte-order mark is decoded in the ANSI code page, which garbles letters like Š. Such files should read exactly as they were written.

Today the line reader cuts only at the chosen RecordSeparator, so with CR LF chosen, LF-only text never splits. Inside NextPhysical, any qualifier flips the quoted state unless a backslash comes before it. That rule fails in two ways. `12" pizza` opens a section that runs to the end of the file. `"C:\temp\"` never closes, because its closing quote follows a backslash. The decoder also treats text without a mark as code page text, so the UTF-8 bytes C5 A0 come out as two wrong characters instead of Š.

For line ends I keep the user's choice but look at the first line. When the separator is CR LF, LineSeparator cuts the first physical line at LF and checks whether a CR comes before that LF. If there is no CR, and the text really was cut there, LF becomes the separator for the rest of the text. If the text holds no LF at all, CR LF stays. The first line has to be cut with the quoting rules, because a quoted value in an LF file may hold its own CR LF and must not decide the question. The reverse holds too: a quoted LF inside a CR LF file has to stay in its line. I could scan the whole text or count both kinds of line end, but the first line is cheap and enough. Changing the default separator would override what the user picked.

For qualifiers I drop the backslash rule and use the CSV one. A qualifier opens a quoted section only where a field starts: at the start of the line, right after the field delimiter, or right after a section that just closed, which is how a doubled qualifier works. Inside a section, a single qualifier closes it. So the line reader now has to know the delimiter, and FieldDelimiter stops being a value kept only for symmetry. Its default is tab, so tests that split comma text must set it to a comma. I need to check that the field-value parser follows the same rules. The cases I want there: `"ab"cd` gives `ab"cd`, a doubled quote in an unquoted field stays doubled, an unclosed quote takes the rest of the line, and `"",""` gives two empty fields.

For the encoding, I treat unmarked text as UTF-8 when the first kUtf8SniffBytes (1 MiB) are valid UTF-8 and hold something beyond ASCII. Plain ASCII stays on the old path, where either reading gives the same text. A lead byte with no follower means code page text. When the sample stops before the end of the text, a multi-byte sequence cut at the sample's edge must not count as invalid.

The tests pin this down. Line splitting gets cases for LF text under CR LF, a quoted CR LF in an LF file, a quoted LF in a CR LF file, the inch mark, a backslash before a closing quote, a doubled quote and a quote after the delimiter. Every case runs again with BlockSize 3, so block edges cannot change where lines are cut. A fixture written by Python has to read back to its exact values, and the type scan on it should still see the 1.5 column as a float and take the width from the longest name. Four byte strings check the UTF-8 guess. A round trip of 200000 rows through python3 compares each value, and it skips when python3 is missing.

The old test case named for the escaped qualifier keeps its input and its result, `x\"y` then `z`. The reason changes: the quote sits inside a field, so it opens nothing. I rename the case to say so.